When a send of an outgoing message fails in a way that needs the user to choose what happens next, the message has nowhere to wait. It stays in the unsent queue, so the next send picks it up again, counts it as waiting, and may report it as in doubt. The user never gets asked. Such messages should be held apart until the user decides. They should not be retried, counted or treated as in doubt while held. They should also be listed, with the error that stopped them, so the user can be asked about each one.

Today the outbox picks unsent rows with unsentCondition. For a private message that means Sent = 0 and outgoing, and for the other kinds it means Sent = 0. unsentKeys, inDoubt and unsentCount all build on that one condition. In apply, a send outcome can only Keep a row (clear HandedOver) or Delete it, besides the success path. So every unsent row is always fair game for the next send, and there is no way to park a message that waits for the user.

I mean to add a Defer action to SendOutcome and a PendingDecisions table. The table holds the message's table name, its key and the error text. Deferring clears HandedOver, the same way Keep does, because the message did not go out. It also records the error in PendingDecisions. Keep and Delete both drop any pending entry for the key, so a later retry or a removal clears the decision. setPending takes a nullable QString pointer. Null deletes the entry and a value does INSERT OR REPLACE, so deferring the same message twice just refreshes its error.

For the queries I'm adding waitingCondition. It is unsentCondition plus a NOT EXISTS against PendingDecisions, matched on Tbl and on the row's own key column from messageTable. unsentKeys, inDoubt and unsentCount switch to it. remove deliberately keeps unsentCondition: deleting a row the user chose to drop has to work while it is still pending. The other way would be a flag column on each message table. That means schema changes on three tables, and the pending state would be spread out. A side table keyed by table name keeps the state in one place and carries the error text with it. The table name goes into the SQL straight from messageTable, not from user input.

awaitingDecision reads PendingDecisions in rowid order, so the user is asked in the order the failures happened. It maps each Tbl back to a Kind by comparing it with messageTable for Post, Comment and Private. It collects the tuples first and calls finish on the query before looking anything up. find and setPending probably reuse run's query slots, so I don't want to interleave them with an open cursor. If the row is gone or already sent, the entry is stale. I drop it in its own rollback-on-failure transaction instead of returning it. Otherwise it goes back as a PendingDecision with the row and its error.

Some things still need a look. The PendingDecisions table has to be created in the schema or migration. It needs a unique key on (Tbl, MessageKey), or INSERT OR REPLACE won't replace. The header needs the new Defer enum value, the PendingDecision struct and the two new methods. The sender also has to produce Defer for the right failures, and the UI has to call awaitingDecision and act on each answer.

Tests should check these points. A deferred message is absent from unsentKeys, unsentCount and inDoubt. It comes back from awaitingDecision with the error text, with HandedOver cleared. A later Keep puts it back in the queue and empties the pending list. Delete removes both the row and the entry. Deferring twice leaves a single entry holding the newer error. An entry whose message was sent or deleted elsewhere is dropped on read and not returned.